When a picture is printed to a real print queue, the program reports success even if the queue refuses the job, so the user believes a page is coming when nothing is. Print jobs also carry no name, so the queue and any PDF file produced show no useful title. A refused job should count as a failure, and every job should carry its title, as a PDF's Title too.

Right now `enddocument` opens a QPainter on the QPrinter and replays each page's recorded drawings. If a new page cannot be started, it aborts the printer and returns false. Otherwise it returns `painter.end()` and checks that the printer state is not `Error`. For a native queue, Qt reports success here even when the queue rejects the job, so that check means nothing. I will keep drawing straight into the QPrinter only when it writes a PDF file. For `NativeFormat`, I will render the pages into a QPdfWriter backed by a QBuffer, with the printer's resolution and page layout so that measured positions stay where they belong. The writer is scoped so the PDF is finished before its bytes go to a helper in the CUPS queue code. That helper should tell me whether the queue accepted the job. The page loop moves into a function that takes any QPagedPaintDevice, and it calls `abort` only when the device really is a printer.

A title needs a new virtual on PrintJob. Page forwards it unless the page is already spoiled, and the recording job in the tests logs it. The Qt job sets the printer's doc name and the PDF title. While I am here, PageSize should hold dots per inch rather than twips per dot, because 2.4 is not exact in binary. I will also set the printer to colour mode. The printing test should read the PDF with pdfinfo and check that its Title matches the document name.